Anyone in a channel can currently say "fair reveal" and close that channel's dice book. Nothing checks who asks unless a custom refusal hook is installed. Revealing should follow the same rule as asking the bot to leave: only an operator of that channel or an owner may do it. Others get a notice explaining who may reveal it. A private book should still be revealable by the person it answers. Book entries should also record the speaker's account when the speaker is logged in.

Today OnFair handles the Reveal word by consulting RevealRefusal when that hook is set. When the hook is absent it falls back to std::nullopt, so every reveal goes through. The hook exists mainly for tests, so in the ordinary bot the reveal is unguarded. LEAVE already has the right rule and a refusal text in LeaveRefusal. The TIRC object probably answers the rights question through MaySteer and SenderOf, with the roster and owner list behind them. That needs checking.

I'll keep the hook as an override and only change the fallback. A small function in the anonymous namespace takes the TIRC, the prefix and the target. It returns nullopt for a non-channel target, meaning one that does not start with '#', '&' or '-'. A private book belongs to the nick it answers, so that nick needs no rights. The same goes for an empty target. For a channel, it asks MaySteer about the sender and otherwise returns a new RevealRefusalText. That text goes next to LeaveRefusal so the wording stays parallel. Routing the refusal through the existing branch keeps the once-a-minute throttling in refusedAt_.

While building book entries I'll also record the sender's account when SenderOf reports the sender is logged in. That way the book identifies speakers by more than nick.

The test should attach a roster where Op is opped and Al is not. Al's reveal should get exactly the refusal notice and leave the book open. Al revealing as an owner should succeed, as should Op. Al revealing his own private book should also succeed.